Assigning or releasing a provider twin's merchant to a sub-account should find nothing to change and report that the merchant no longer belongs to the account. It should not report that another sub-account holds it, because that message misleads whoever is managing the assignments.

The twin tests already show that its merchant is kept apart from the account: removing a sub-account releases none of the twin's merchants, and its assignment column stays "s|s". Calling set_merchant_assignment for account "p", merchant "T1" and sub-account "s" should likewise touch nothing. What matters is how the function explains the empty write. I suspect it decides between "merchant gone" and "held by someone else" by checking whether the merchant exists at all or carries any assignment, without checking that the merchant is the account's own. The twin's merchant exists and is assigned, so it would probably be reported as held elsewhere.

The answer should depend on whether the merchant belongs to the account being edited. Only when it does should "held by another sub-account" be possible. The test should loop over both assigned = true and assigned = false and expect AssignmentWrite::merchant_gone each time, since assigning and releasing may take different paths.